The chart window draws and reads out charts the same way for every game, using Šťastných 10's behaviour. Sportka and 5 ze 40 each have a chart window that works slightly differently. Sportka rounds bar positions and the level readout under the mouse, with halves going to the even number. 5 ze 40 counts the gap chart's readout from the lowest gap itself and uses a shorter picture. As a result, Sportka and 5 ze 40 users see bars one pixel off and readouts off by one level. Each game's charts should match that game's own window.

Today the number chart and the gap chart turn every scaled value into whole pixels with `Trunc`. The readouts, `NumberChartReadout` and `GapChartReadout`, compute the level under a y coordinate the same way for every game. Neither `NumberChartInput` nor its state says which game it belongs to. `WindowGapFrame()` returns a single frame, and `NumberChartFrame` always uses the fixed chart height. So there is nowhere to hang a game's differences, and Sportka and 5 ze 40 get Šťastných 10's arithmetic.

The differences are small and numerical, so I want them in one place rather than as game checks spread through the drawing code. I'll add a per-game rules record, looked up by game id, that covers several things. It says whether positions and readouts round halves to even or truncate. It says whether the readout divides by pixels per level or multiplies by levels per pixel, since the two can differ in the last bit and rounding exposes that. It says whether the gap readout starts one level above the lowest gap, and it gives the picture height. The value-text quirks, the stale-cache behaviour and the align button can live in the same record, so the chart window has one source of per-game behaviour.

For the rounding I'll use `std::nearbyint` and not `std::round`. `std::round` sends halves away from zero, which would give 5 where Sportka shows 4 for 4.5. `nearbyint` in the default mode rounds to even. The inputs carry a `rulesOf` game that defaults to Šťastných 10. The number chart's state must keep that game too, because the readout is computed later from the state alone. `NumberChartFrame` takes a height, and `WindowGapFrame` takes a game so 5 ze 40 gets its 293-pixel-high frame. I still need to check every caller of these and of the gap chart input, so that the chart windows pass their game through.

The tests should pin down cases where the three games actually disagree. For all-number charts with frequencies 20 to 29, a y of 153 lands between levels. Truncating games read 23 there and Sportka reads 24. At the axis (y 250) every game reads 19, one below the lowest value. For gap charts with a lowest gap of 2 under a top of 12, the readouts are 3, 4 and 2 for Šťastných 10, Sportka and 5 ze 40 at y 250, and 4, 5 and 3 at y 220. A lowest gap of 3 gives Sportka an exact half at the axis, which must come out as 4. At y 220 Sportka reads 6. Looping over a table of cases keeps this compact and names the game in any failure.

Bar placement also needs a test where the half matters. With 49 values cycling over four levels, one level is 57.5 pixels. A one-level bar should end 58 pixels above 252 for Sportka and 57 for Šťastných 10. For the gap chart, 32 gaps 27.5 pixels apart put the oldest bar at x 27 + 28 for Sportka and 27 + 27 otherwise. I'll check for a bar at exactly that x.